When a HyPhy selection analysis (FEL, SLAC, FUBAR, MEME) is given as a region list, only the selected site set is kept and the per-site values it reports are thrown away. Users want those values on the network: shown per site, written as node attributes in GraphML, and usable for sizing spheres. Region lookup should also keep working after sites are renamed.

Right now readRegionLists calls readSelectedSites for a JSON region list and keeps only the ranges it returns. The per-site numbers the analysis reports never reach the network. Separately, classifyRegions looks each site up by network.numbers[site]. That is the number of the site's current name, so a renamed site may no longer match the numbering that region lists and analyses use. I plan to have readSelectedSites fill a SiteStatistics for each JSON list and collect these in lists.statistics, in list order. classifyRegions then copies them onto network.statistics. Pictures, the GraphML writer and the new selection sizing all read the network, not the lists, so it should hold the copy.

I need a fileNumber(site) helper that uses the file's name when one is kept and falls back to numbers[site] otherwise. Classification and all statistic lookups should go through it. A file given as both the positive and the negative list yields two entries. Display code must show that file only once, and GraphML must deduplicate by method and value name. Sites the analysis did not test need a value of 0 or no value at all. A test should pin down classification of a renamed site. It should also check that statistics appear once per list.